The screenshot tour, run by starting the app with a screenshots folder, only shows "Get Data" with Federal Reserve data. The app can now read bond quotes from a workbook that the user opens from the File menu, drops onto the window, or names on the command line. That path has no picture in the tour, so any change in how the data panel looks after a workbook load goes unseen. The tour should also take a picture of the data panel after "Get Data" reads a small sample workbook of year-end 2010 Treasury quotes. Afterwards the window should be back on the Federal Reserve rate source, so the later pictures look the same as before.

Today RunScreenshotTour clicks cmdGetData_Click on the data panel, waits, saves get-data.png, and then goes on to the large-display option and the other pictures. The data panel has now gained OpenWorkbook and CloseWorkbook, and GetExcelData returns whether it read anything. Choosing "Data from Excel" now loads rows instead of showing the old "not available" message. The tour never reaches that path, so I want one more saved picture: workbook-get-data.png.

I need a workbook that does not depend on the user's machine. The simplest choice is a CSV, since the link accepts .csv. I write it into a QTemporaryDir so it is cleaned up when the tour ends. It has a header row and six rows of notes and bonds with a 12/31/2010-style quote-date flavour. OpenWorkbook should switch the panel to "Data from Excel" and list the sheets. I then fill in the column boxes (A through E) and the row range (2 to 7) by finding the QLineEdit children by object name. Going through the widgets keeps the tour working like a user, rather than adding test hooks to the panel. If OpenWorkbook refuses the file, I skip the whole block so the rest of the tour still runs. If a box is missing, findChild returns null and I simply skip that box.

The tricky part is that cmdGetData_Click already loaded data once, so it asks whether to get the data again with a modal message box. That would stall the tour. Instead of adding a "don't ask" switch to the panel, I start a QTimer owned by the window that checks QApplication::activeModalWidget every 50 ms. When the active modal widget is a QMessageBox, the timer clicks its Yes button if it has one, then deletes itself. It must delete itself even when there is no Yes button, so it never clicks later boxes by accident. The timer has to start before the call, because the modal loop blocks the caller.

Afterwards I call CloseWorkbook and set cmbRates back to index 1, the Federal Reserve case in cmdGetData_Click. That keeps the later pictures the same as before. The new includes (QApplication, QMessageBox, QComboBox, QLineEdit, QFile, QTemporaryDir and QPushButton) come with this. A run of the tour should produce workbook-get-data.png showing six bonds in the grid, with no hang at the confirmation box. The failure count should not rise when the file opens normally.